The main window, Tfiyat_ogrenme, takes its collaborators from a process-wide hooks table. Every test has to clear that table and reinstall the subsystem hooks before it builds a window, and reset it again afterwards. Forgetting a step carries state from one test into the next. The window should be built from explicitly supplied parts instead, so tests no longer juggle global state.

At the moment this test fixture clears Tfiyat_ogrenme::hooks() and calls install_subsystem_hooks() before it makes the window, then clears the hooks again in cleanupTestCase. The window reads its behaviour from that static table, so any test that swaps a hook, like the timer test overriding choose_customer, leaks the change unless it is carefully reset. I am moving the window to take its parts through the constructor. In the tests that means calling program_window_parts() and passing the result in. A test that needs to vary one collaborator copies the parts and overrides that field on its own copy, which keeps the variation local.

In this file, initTestCase only needs to build the window with program_window_parts(). The hooks reset in cleanupTestCase goes away, and DialogHook::reset stays. The other test files change the same way. The dxfTimer1EndOfTime check now returns the address and no longer records hook calls. A test should pin down that the Fırsat page ends up at the address from the settings query.